Only switching from the recent list can open an installation and make it current, and that path cannot pass a startup folder. The window also cannot tell which disk image file holds the current installation. It needs that to notice when the image is changed by something outside the program.

Today switchTo() calls open() with no startup folder, Remember::Yes and the name. It returns the error string if open() fails, and otherwise goes on to manage the result when the logo store can work on it. Any other caller that wants the same flow with a startup folder has to repeat that sequence. Nothing outside the class can reach current_. The InstallationSwitcher interface exposes notice() but gives no way to get the path of the image behind the current installation.

I'll move switchTo()'s body into a public openAndManage() that takes an optional startup folder, and have switchTo() forward to it with std::nullopt. That keeps a single copy of the open-then-manage logic. I'll also add a current() accessor that returns null before anything is managed. imageFile() goes on the interface with a default of nullopt, so other implementers still build. The override returns the source path only when current_ exists and its kind is DiskImage. Tests should check that a folder installation and the no-current state both give nullopt, that a failed open leaves current() unchanged, and that the startup folder reaches open().